The dialog's source file doesn't follow the house brace style. Every function and constructor opens its brace on a line of its own, and one message-box call is wrapped across two lines even though it fits on one. Neighbouring control and test sources are being brought to the same style, so this file reads inconsistently next to them. It also fails any formatter check that expects braces on the same line as the signature. I want the file reformatted to that convention with nothing else touched: no renamed symbols, no reordered code, and no change in behaviour.

Right now the dialog implementation puts every function's opening brace on its own line. That covers the constructor with its `CDlgWindow(parent), m_Graph(this)` initializer list, the destructor, the event overrides (`paintEvent`, `event`, `eventFilter`, `mousePressEvent`, `contextMenuEvent`, `closeEvent`), and the serial, timer and callback handlers through to `OnFilterDragged`. The only other deviation is in `OnOpenPortFailed`. There the `CUiPlatform::MessageBox` call with the "Unable to open COM-port" text and `QMessageBox::Critical` is split after the string argument, although the whole call fits within the line limit the rest of the code is being formatted to.

The need is consistency, not correctness. The control sources and the dialog's tests are getting the same treatment: attached braces, and argument lists rejoined or rewrapped to suit the longer line. Leaving this file in the old style would make it the odd one out. It would keep a formatter run from coming back clean. So I move each opening brace up onto the signature line and join the message-box call onto one line.

I could have edited only the spots a reviewer would notice, or changed the brace style selectively for free functions versus members. I'd rather apply the one rule everywhere in the file. That is what a formatter does, and hand-picking exceptions would just be undone by the next formatting pass. For the same reason I don't touch anything the rule doesn't reach. The anonymous-namespace constants stay as they are, and so do the comments inside functions, such as the note in `closeEvent` about closing while connected and the explanation in `OnFilterDragged`. The early-return guards in `SendInputBlock` and `SendOutputBlock` also keep their current layout.

There are a few edge cases. The constructor has an initializer list, and after the move the brace sits at the end of that same line; there's no risk of it reading as part of the list. `OnFilterDragged` has an empty body apart from its two comment lines. It keeps that body, since it doesn't collapse to `{}` the way a truly empty constructor body might, and the comments are worth keeping where they are. `eventFilter` ends in a switch-like body whose closing braces are already in place, so only its opening brace moves. Because only whitespace and line breaks change, nothing about the `qApp->removeEventFilter` order in the destructor, the `m_Graph.StopTimer()` calls, or the serial notification path can shift.

Nothing else has to change for this file to compile or behave the same. The header declarations are untouched, and no signature differs beyond where its brace sits. The companion sources are reformatted alongside it, but those are separate edits with their own content.

For verification, the existing dialog tests are the right pin and should need no adjustment to their expectations. They cover the window title, the initial page, control lookup by id name, the channel layout, and that no message box was recorded at start-up. If they all still pass, the reformat hasn't changed behaviour. A formatter check in dry-run mode over this file would pin the style itself, so a later edit that reintroduces a detached brace or a needless wrap gets flagged rather than silently drifting back.